On the super-resolution page, users drop files onto the task list and press Delete while the list has focus, yet the page tests only send drops and the Delete key to the page itself. They would not catch it if these stopped working from the list. The output folder can also disappear after it is chosen. Start should make it again and run. If a plain file sits where the folder should be, Start should show one clear warning, run nothing and leave the task waiting. These paths need tests so they keep working.

The page tests drive input by the shortest route today. `dropAddsFilesAndListsTheRefused` drops URLs on the page widget. `deleteKeyAndDropArea` selects row 0 and then sends `Qt::Key_Delete` to the page. Neither is what a user does once the list is visible. The list covers the page, so a drop lands on the list's viewport and a key press goes to the focused `SR_TaskQListWidget`. If the list swallowed either event, both tests would still pass. Nothing checks the output folder's state at Start either.

For the drop, I add a step after the first two files are in. It drops the same image on `list->viewport()`, expects three tasks (so the same file is accepted again), and expects the new row, row 2, to be current. The later non-local drop must then leave the count at three, not two, and the refused-files box count stays at one. For Delete, I keep the same expectations but send the key to the list itself. Posting the event to the page and checking that the page handles it would prove nothing about forwarding, so the key has to go through the list.

The new `outputFolderIsMadeOrRefused` test covers two cases. In the first, it removes `m_out` (probably the output folder set up for each test), clicks `runpushButton` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isRunning()` is false, allowing 20000 ms. Then `a.png` must exist in the folder. A check only when the folder is chosen would miss a folder removed later, so the page has to act at Start. In the second case, it removes the folder again and creates an empty file at the same path. Before the second click it selects row 0 and calls `resetObj(0)`, so the finished task is back to waiting. `BoxCatcher` must then collect exactly one text: "输出文件夹不能写入:\n" followed by the path. The page must not be running, and task 0 must still be `TaskState::Waiting`. Exactly one box matters: a warning per task, or a second box from a failed run, would be wrong. The unchanged state matters too, because a refused Start must not mark the task as started or failed.

Whether the page code already makes a missing folder at Start and refuses a blocked one still needs a look. If it does not, that logic belongs in the page's Start handling, where the failure is caught before any task starts. The exact warning text must match the string the test compares against. The new slot also has to be declared among the private slots, before `destroyingThePageDuringARunLeavesNoChild`.

Edge cases: the blocking file has the folder's own name, so a simple existence check would wrongly pass, and the page has to check that the path is a writable directory. The run in the first case uses the real pipeline, so the generous timeout stays.